The heat staff's screen reader support works: each note on the drawing is announced as a list item, with its figures as its name, and the chosen note is reported as selected and focused. But it is a long, private copy of list-of-drawn-items plumbing that other drawings in the statistics view need too. The wanted outcome is the same behaviour for screen reader users from a much smaller heat staff: stable items per note place, names, screen rectangles, hit-testing and the chosen note. The list mechanics should live in one place that other drawings can reuse and fix once.

Right now the heat staff carries two accessibility classes. `NoteItem` is one note. It holds a `QPointer<HeatStaff>` and a place number, names itself with `noteFiguresText`, maps `heatNoteRect(noteOfPlace(place))` to global coordinates, and reports readOnly, focusable and selectable. It is selected when it is the chosen note, and focused when it is chosen and the staff has focus. `HeatStaffItem`, a `QAccessibleWidget` with the List role, hands out those items. It caches registered ids in a mutable `QHash` keyed by place, so a note stays the same interface while answers come in. It also runs `indexOfChild` by linear search, `childAt` through `staff()->noteAt`, and `focusChild` by scanning for the chosen note. It deletes the registered interfaces when it is destroyed.

Almost none of this is specific to a staff. The only staff-specific parts are the list of keys (the place numbers of `notes()` in order), the name for a key, the rectangle for a key in widget coordinates, and which key is chosen. Everything else is generic: id caching and cleanup, index lookup, global mapping, state flags, focus-child logic. That is why I want to move it into a shared `DrawnList` base in drawnlist.h and leave the heat staff to answer only those questions. `HeatStaffItem` then derives from `DrawnList` and overrides `keys`, `nameOf`, `rectOf`, `itemsAreChosen` and `chosenKey`. The `<QAccessibleWidget>` and `<QHash>` includes go, because the base owns that machinery.

I could keep the two classes and just trim them, or template them on the widget type, but either would still leave each drawing owning its own id cache and destructor. A base class with virtual hooks keeps the widget-specific surface small. The heat staff keeps `staff()` as a `static_cast` of `widget()`, as it does today, so `DrawnList` has to be constructed from the widget and expose `widget()`, which follows if it stays a `QAccessibleWidget`. Whether `DrawnList` already exists or I am writing it alongside, I need to check that it keeps every behaviour the removed code had. Items must be cached by key, not by index, so that reordering or new notes do not swap identities. `isValid` must be false once `nameOf` is empty or the widget is gone. `rect` must be mapped to global coordinates. The item role is ListItem. And the stale-id cleanup in the destructor must be kept.

Some edge cases matter. `chosenKey` returns -1 when there is no chosen note, so the base must treat -1 as no selection and never match a real place against it. Place numbers from `placeNumber` are probably non-negative, but that is worth confirming. `nameOf` returns an empty string when `noteOf` finds nothing, and that signal must mean the item is invalid. `itemsAreChosen` returning true asks for selectable and selected semantics. Focus must still require the staff to have focus, as before.

One behaviour may shift. `childAt` used `staff()->noteAt`, and the base will probably hit-test through `rectOf` for each key instead. The note-head rectangles from `heatNoteRect` may not match exactly what `noteAt` accepts, so I need to look at `noteAt` and make sure the difference is acceptable.

A test should build a staff with a few notes and check the following. The child count matches the notes, names match `noteFiguresText`, and each child rectangle is the mapped note-head rectangle. The same interface pointer comes back for a place after notes are added or answers change. Selected and focused follow the chosen note only while the staff has focus, with `focusChild` null otherwise. A point inside a note head resolves through `childAt` to that note. Destroying the widget leaves no dangling registered interfaces.